A write sent in autocommit fails outright when the server refuses it only for the moment, for example on a deadlock, a lock wait time-out or a cluster node that is not ready. Such a write never took effect, so it should be sent again a few times after a short pause. Only if the refusal goes on should the user see a plain error. Writes inside a transaction must still be left to whoever runs that transaction.

Today Connection::execute hands the statement straight to perform(), with Retry::Once for statements that write nothing and Retry::Never for the rest. That retry only covers a lost connection. A DatabaseError for code 1213 or 1205 reaches the caller at once, even though the server undid the statement and sending it again would probably succeed. I'll use DatabaseError::isTransient() to tell these refusals apart.

I want a private template, repeatIfRefused, to wrap the whole perform() call rather than go inside it. That way each new attempt goes through the full path, and a connection marked broken is made again first. The wrapper needs an edge case: inside a transaction a refusal may have rolled back the statements before it. So when m_transactionLost is set, serverInTransaction() is true, or the statement itself opens or ends a transaction, it runs once and leaves the retry to runTransaction(). Otherwise it hands off to TransientRetry::repeat. The class comment should say this. Tests should show that a deadlock in autocommit is retried and then reported, and that one inside a transaction is not.